The card program builds its SQL by splicing the values a user types, or a file brings, into the statement text as quoted literals. That covers filter dates, category, sex, province, the name search, and the stored defaults. Each engine needs its own quoting rules. The server refuses a NUL character while the file splices it in. Every value should instead reach either engine beside the statement, so no value ever becomes part of a statement's text.

Today the Dialect interface has a literal() function that each engine implements. FileDialect doubles quotes through sqlText and splices a NUL in as char(0). ServerDialect doubles quotes and throws EngineError with nulRefusedMessage when it meets a NUL. containsMatch wraps the value in '%…%' and passes it through literal(). storeDefaults takes the type, sex and province and writes them into an INSERT into D_Mr, or into a call to orvane_store_defaults. Both engines already have parameter(), so the quoting code is needed only because some callers do not use parameters.

I plan to remove literal() altogether rather than harden it. With it gone, text from a user has no route into a statement string. containsMatch then takes a pattern that is already written as a parameter, and the caller adds the % signs to the bound value. The server keeps ESCAPE '', so a backslash, % or _ that the user typed still reaches the engine as it is. storeDefaults takes no arguments: its last statement takes the category, sex and province as parameters 1, 2 and 3. The file uses ?1..?3 and the server $1..$3. The filter builder therefore has to return its text together with the values, probably as a BoundSql. The card list, page and count statements then carry those values. The server's NUL refusal probably moves to wherever values are bound, and nulRefusedMessage stays. That still needs a look.

Tests should check that the filter clause uses ?1…?6 in a fixed order and that the values match. The name case should hold a quote, a backslash, % and _ inside the % wrapping, unchanged. Each statement built over the clause should carry the same values.